The scan benchmark measures only the generated archive's files, which have about 100 top-level elements each. Real CTs carry vendor private blocks and have roughly 266. Because of that gap, the memory and speed numbers may understate what a real archive costs: the answer tree's size per file, the peak, and what stays resident after the answer is dropped.

The benchmark should also measure files shaped like a real CT with private blocks and report both shapes side by side. It should show the tree's resident bytes per top-level element, so that cost can be compared across shapes.

The benchmark builds one archive, sized by the largest entry of SELVANE_BENCH_FILES. It holds it in a function-local static inside corpus(long largest) and prints a single "file shape" line counting depth-0 rows from InspectFile. For each size it times DCMTK and our scan over rounds, then runs the engine and import children and the outer caller, and prints one table. Every file comes from ctFile(index), so all of them are the generated shape of about 100 top-level elements. A per-file memory figure measured on that shape says little about a CT whose vendors add scanner and workstation blocks. The tree grows per element, so I want a second shape and a per-element figure.

I'll write the private blocks into the bytes ctFile produces rather than change the generator, so the generated archive stays exactly as it is and its targets still apply. There are three groups: 0x0903, 0x7005 and 0x7FD1. Each gets a private creator at element 0x0010 and 54 elements from 0x1000 up, cycling through LO, SH, DS, IS, SL, SS, US, FL, FD, UL and OB with lengths that fit each VR. That makes 3 × 55 = 165 more top-level elements. Values mostly repeat from file to file, as vendors' do, but a few DS/IS values take index % 1000, so the files are not byte-identical.

Explicit VR little endian needs elements in tag order. All three groups sort below 0x7FE0, so the block goes immediately before the pixel data. I find the pixel data by taking the first six bytes of explicitElement(0x7FE00010, "OW", "") (tag plus VR) and rfind them in the file. Searching from the end avoids false hits in earlier values. If it isn't found, the program exits, because a malformed corpus must never be measured silently.

The static corpus has to go, since two archives of the largest size now live one after the other. I'll loop over privateBlocks in {false, true}. Each pass builds the archive in a unique_ptr, points a file-level `measured` pointer at it for corpus() to return, and clears the pointer afterwards. scan, dcmtkLoadAndStringify and the children probably read corpus() internally, so this keeps their signatures. The children and the outer caller run as separate processes, so they need a look to confirm they rebuild or find the same shaped files rather than the plain ones. Building both archives up front would double disk use. One at a time releases the first folder before the second is written. The warm-up file takes the shape too.

The table and its header move into the loop, and the loop prints a heading naming the shape, with its KB per file, its top-level count and its total rows. I add a B/elem column: the tree's KB per file (engine resident minus after-drop) times 1024, divided by topLevel. The divisor is clamped to at least 1 in case InspectFile fails. The per-file cost comparison between sizes stays per shape. The closing target text now says the targets are for the generated archive, and it explains B/elem. The header comment gains SELVANE_BENCH_HAND_BACK, which the allocator seam reads to take parts of the hand-back away, and the includes gain cstdint, iterator and string_view.

To check it, the private-block shape's heading should report about 266 top-level elements, and DCMTK and our scan should load those files without error. B/elem should be similar for both shapes if the tree's cost really is per element. A large gap would point at a per-element cost that differs, such as private creators or binary VRs.